The pro edition's main window has three gaps. First, it never checks for a newer release at startup, so pro users are not told when an upgrade exists. The check should run after a normal start, never after a failed one, and it must not outlive the window. Second, the open and save dialogs for PDF file lists show the toolkit's generic titles; they should read "Open PDF file list" and "Save PDF file list". Third, the pro About box's logo and labels act as links even though nothing uses the result, and they should be plain.

Today TMainForm::FormCreate sets up the grid, pager and preview hint and then stops. Nothing asks the maker's service whether a newer version exists. I want to reuse the existing update-check thread rather than write a second checker. I start it from a new StartUpdateCheck method, and only when startupFailed_ is false, because after a failed start the program ends at once and a background check must not outlive it. The thread needs the profile kProEditionProfile, settings_.hosts.main, installedVersion_ and service timeouts. TProFormSettings has no timeouts yet, so I add a serviceTimeouts field and whoever builds the settings has to fill it in. That call site still needs a look.

The thread reports back through two callbacks. One makes Video1_ visible. The other asks the upgrade question. The free edition's links object already asks with its own Yes/No message and then opens the website. I would rather lift that into a shared orv::AskForUpgrade taking the dialogs, the shell, the owner, the prompt and the website. The free edition then calls that shared function, and the pro form passes its own dialogs_, shell_ and website_. Both editions then ask the same way.

Teardown order matters. The destructor stops conversion and the other jobs while the window still stands, because their last calls are handled while they are waited for. If the check were still alive then, an upgrade question could pop up in the middle of that. So updateCheck_.reset() goes first in the destructor. I also declare the member just before the jobs, so its place among the members is clear. The callbacks capture this, and resetting the thread first keeps them from running on a half-destroyed form.

The dialog titles need a new title parameter on ChooseOpenFile and ChooseSaveFile in TUserDialogs. It defaults to empty, which keeps the toolkit's own title, so other callers don't change. Every override has to follow: the Qt dialogs, the scripted test dialogs and TDialogScript, which should also record the titles. For the About box, TAboutTexts gains a clicks field. It defaults to the click-through behaviour so existing callers keep it, and the pro sBitBtnAboutClick passes the plain option. The old comment about the unused result word then becomes a statement that the labels are plain.

Tests should pin down several things. The Qt file dialogs should show the given window title. With plain labels, clicking the logo or any label leaves the About box open, returns an empty word and shows no hand cursor. With click-through, the box still closes with kAboutGoToWeb. On the form side, the scripted dialogs should see the two list titles from Openfilelist1Click and Savefilelist1Click. A check for the startup-failed path would also be worth having, so that no update check starts there.